Every TUI test fixture (Inventory, Palette, History, Model, Screens, System, Batch) carries its own copy of the same scaffolding. Each builds a sampler whose collector always fails with "no collector in tests", and most also have an identical `settle` loop that drains a command's jobs back into the app. When these copies drift apart, tests quietly behave differently. The scaffolding should live in one shared place that every fixture uses, and test behaviour should not change.

Each fixture's SetUp builds a `sysinfo::Sampler` around a lambda that returns a `ScriptOutput` with an empty body and a `base::Error("no collector in tests")`. Most fixtures then define `settle(Cmd)` the same way: push the command onto a deque; for each command popped, make a `std::stop_source` and run the `serial()` jobs first, then the `jobs()`. Every message a job returns goes to `app_->Update`, and the command that produces is queued in turn. The copies match byte for byte. Changing how commands run, say the ordering of serial against parallel jobs, would mean editing all of them. I'm moving both pieces into a small test header, `tui/model_fixture.hpp`, as `testkit::quietSampler()` and `testkit::settle(App&, Cmd)`.

I'm keeping free functions rather than a shared base fixture. The fixtures differ in how they set up: History sets `LogDir`, some pass a clock lambda, System passes `nullptr`, and Batch upserts devices. A base class would have to take all of that as parameters, whereas helpers leave each SetUp readable. Each fixture's `settle` becomes a one-line forwarder so the call sites stay as they are. The shared `settle` has to keep the exact order: serial before jobs, breadth-first, with a fresh stop token for each command. Otherwise tests that rely on saves landing first could change. No new test is needed, because the existing suites passing unchanged is the check. The test build target probably needs the new header wired in.